The graphical program hands its whole command line to Qt, so Qt can pick up its own options such as -platform or -reverse and change how the window starts. The program should ignore its arguments rather than let Qt act on them, matching the command-line tool.

Right now main passes argc and argv straight to QApplication. Qt scans that list and consumes options it recognises, like -platform or -reverse, and changes its behaviour to match. The GUI probably has no command-line interface of its own, so any such option reaching Qt is a side effect nobody chose. The command-line tool is getting the same treatment: Qt gets only the program name, and the tool's own parser reads the real arguments.

I build a local qt_argc set to 1 and a qt_argv holding argv[0] and a null terminator. QApplication keeps references to these, but they live in main's frame as long as app does, so that holds. argc is then unused, so I drop its name from the signature. Filtering out only Qt's options would be fragile. A test should check that launching with -reverse still gives a normal left-to-right layout.